Both GUI screenshot tests, the morvane one and the varnel_gui one, carry the same few lines for saving a window picture. Those lines create the folder, remove the old file, grab and save a PNG, and check the file is not empty. This duplication should live in one shared testing helper so each test stays short and the behaviour cannot drift apart.

Right now the morvane screenshot test builds a path from SCREENSHOT_DIR, calls create_directories, removes any old morvane.png, saves window.grab() as PNG inside a QVERIFY, and then checks with another QVERIFY that file_size is above zero. The varnel_gui screenshot test does exactly the same with varnel_gui.png. I want one helper in varnel_testing, next to temp_dir, that takes the widget and a target path and returns success. Then each test becomes a single QVERIFY, with the path built by string-literal concatenation of SCREENSHOT_DIR and the file name.

The helper has to keep every step the old code had. It must create missing parent folders and remove a stale file, so an old picture can never pass for a new one. Both the save result and the non-empty size check should feed into the returned bool. Returning a bool instead of calling QVERIFY inside the helper is needed because a failing QVERIFY only returns from the helper, not from the test slot. The cost is that one combined failure is less specific than the two separate checks. The helper's CMake target probably needs wiring into both test executables. Once the helper exists, the std::filesystem include in this file may no longer be needed, which still needs a look.